When a MIDI keyboard is played live through a JACK stream, the command's own status lines never reach the terminal. "Playing from … (channels …)" and the sample rate / block size / "Ctrl-C stops" line disappear, so the user can't tell which ports opened or how to stop. These messages must always show.

LiveCommand writes both status lines through std::cerr: one per opened port, giving its channel range, and one giving the rate and block size. The messages are lost while a JACK stream is open. The comment I'm writing states the cause: while that stream is open, the JACK library's noise on std::cerr is muted. Anything we print to std::cerr during that time is muted with it. The fix is to write these two messages with std::fprintf to stderr, which goes straight to the stream and skips the muted std::cerr. That needs <cstdio>.

The other way would be to lift the muting around our own prints. That means reaching into the live engine's stream handling from the command, and the timing is awkward. fprintf is simpler and leaves the muting as it is. The message text stays the same: the port name via c_str(), "17-32" for port index 1 and "1-16" otherwise, and the two ints cast as before. The "no MIDI input port could be opened" error comes after live.Stop(), probably after the muting ends, so it can stay on std::cerr. I should still check that it appears when no port opens.